Settings values that contain control characters, quotes, backslashes or non-ASCII bytes come out garbled or ambiguous wherever they are echoed, such as in logs or diagnostics. Values should be shown in a single-line, unambiguous form, so that odd bytes are visible and one value can be told apart from another.

In the SettingsLines namespace, ValueOf returns the text after the first blank, or the whole line if there is none. Whatever consumes that value gets the raw bytes. If a value holds a newline, a tab, a stray quote or a high byte, echoing it directly breaks the line structure or hides what is really there. I want a small helper that maps a value to a printable form. Bytes from 0x20 up to but not including 0x7F pass through, except that backslash and double quote get a leading backslash. Every other byte becomes \x followed by two uppercase hex digits. I cast to unsigned char first so that high bytes index the digit table correctly and do not go negative.

I prefer a uniform \x form over C-style escapes like \n. It is simpler, and every byte outside the range gets the same treatment. Because backslash itself is escaped, the output is unambiguous. The call sites that echo values probably need to go through this helper, and I still need to check where they are. Tests should cover plain ASCII unchanged, a value with quote and backslash, a newline becoming \x0A, 0x7F and a high byte like 0xFF shown as \x7F and \xFF, and the empty string.